The progress reporting code, and the library around it, still uses the old naming style: types carry a leading "T" (TWPProgress, TProgressFrame), the global hooks are PascalCase (ProgressEvent, ProgressDisabled), and struct fields mix snake_case and PascalCase. This clashes with the convention the rest of the codebase is moving to and makes call sites inconsistent. Callers should use WPProgress, ProgressFrame, progress_event and progress_disabled, and fields should follow camelCase. Progress behaviour must not change: the same percentages, at the same moments.

This file keeps a stack of Frame records. Open pushes a frame whose range is 0..100 for the first frame, or the parent's current percentage up to its end otherwise. It computes a per-unit percentage and a reporting step of at least one unit. Advance skips updates until the position has moved by a whole step, clamps to the frame's end, and sends only when the integer percentage changes. Close pops the frame and forces a 0 once the stack is empty. Everything is gated on the global disable flag and goes out through the global callback. None of this logic is at fault. What is wrong is the naming. TWPProgress uses the old "T" prefix, the globals are PascalCase, and Frame mixes per_unit, last_position and last_sent.

I want a rename only: TWPProgress to WPProgress, ProgressEvent to progress_event, ProgressDisabled to progress_disabled, and the Frame fields to perUnit, lastPosition and lastSent. I could wrap the old names in aliases, or keep forwarding globals so existing callers still compile. But the aliases would keep two spellings alive indefinitely. A global std::function and a bool cannot be aliased cleanly without a reference variable. So I rename outright and update every caller in the same step. sent_percent and the Send helper already fit the convention and stay as they are.

The globals and the class are declared in the header as inline variables, so that header has to change alongside this file. The scope guard there becomes ProgressFrame and forwards to WPProgress. The reader input that calls Advance after each buffer refill that reads data also needs updating, and it renames its own counter to bytesRead_. The wider sweep touches the document, stream, attribute and range types, the writer and the tests. Any remaining reference to the old names, in code or external users, will fail to compile, which is the point. Someone still needs to check for string-based or documented references the compiler cannot catch.

Because the arithmetic is untouched, the behaviour to pin down is unchanged reporting. A single frame should report increasing percentages only when they change. A nested frame should map into the parent's remaining range. Closing the last frame should force a 0 even if 0 was the last value sent. When progress_disabled is set, nothing should be sent, and Depth should stay at zero. The existing writer tests, now written against the new type names, should keep producing identical output.